The source files are laid out inconsistently. Some structs open their brace on the same line and others on the next. Switch statements put several case labels and their returns on one line. Trailing comments are hand-aligned in some places and not in others. Long expressions wrap at different widths, and include lists are not in order. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. We want all sources, tests included, in one consistent, tool-enforced layout so that a formatter run leaves them unchanged. The program's behaviour must not change at all.

The code today carries several hand-made styles. The RTF writer has `struct alignas(16) Escape {`, `struct ListChain {` and the nested `struct Run {` with the brace on the same line as the name, while `class Writer` already opens on the next line. `nfcOf` and the bullet cases in `levelText` pack the label, the statement and the return onto one line. The `Kind` enum and `Run` pad their trailing comments into a column. Template member declarations such as `forEachBlock` and `forEachFragment` keep `template<typename F>` on the same line as the signature. The other files show the same mix: enumerators listed several per line in `Dest` and `Role`, grouped case labels in `bulletStyle`, and a test whose includes are out of alphabetical order.

The cause is simply that nobody enforces a layout, so each piece follows whoever wrote it. My plan is to settle on one formatter configuration and run it over the whole tree in a single pass, rather than fixing spots by hand. A hand-made sweep would drift again with the next edit. A tool-driven layout can be rechecked at any time. The style I'm adopting has these rules. Braces of classes and structs go on their own line. Each case label and its statement get separate lines. Trailing comments follow a single space instead of aligned padding. Template headers break before the declaration. Empty bodies become `{ }`. Includes are sorted. The line limit is wider than the old wrapping used, so the `backslash/open/close` setup in `copyPlain` and the foreground check in `collect` now fit on one line, and `sameLevel`'s condition takes two lines instead of three. Lines still over the limit, such as some `QCOMPARE` calls in the edit test and the token split in `hyperlinkTarget`, get wrapped.

Nothing here may alter behaviour, and a few spots need care. In `copyPlain` the SSE2 `special` expression is re-wrapped. I have to confirm that the nesting of `_mm_or_si128` calls is the same: backslash or open first, then or close. In `frameContent` the condition `t && !(...)` gets new line breaks, and its parentheses must stay exactly where they are, because it decides whether a range inside one cell is written as a table. Grouped case labels that fall through to a shared return, like `case 23: case 255:` in `styleOfNfc` and the circle and square groups in `bulletStyle`, must remain fall-throughs, each label on its own line. The `Escape` struct keeps its `alignas(16)`, since `copyPlain`-style bulk copies depend on 16-byte loads.

Sorting includes is the one formatter change that can break a build. A header that quietly relied on another being included first will now fail. In the edit test, `codepage/cp1252.h` moves to the top and `document/undo_manager.h` moves up among the document headers. I probably need a full build to make sure none of them lean on the old order. If one does, the header should get its own include, not a pinned order.

The other files need the same pass so the tree is uniform: the RTF reader's state structs and enums, the list-style helpers, the marker and roman-numeral code with its `Digits` table, and the tests. The configuration needs to live where the formatter finds it for every directory. A check, in CI or a pre-commit step, probably still needs a look so the layout stays enforced.

For tests, no new behaviour means no new test cases. The existing suite has to pass unchanged. The strongest pin is that the RTF writer's output for the existing documents is byte-for-byte the same, including the bullet `levelText` strings and escaped text from the SSE2 path. Running the formatter a second time should also produce no changes, which shows the layout is stable.